The diver reacts to the wrong extra keys. Numpad 1 steers left, numpad 4 steers right, F8 swims up, F4 dives, and numpad 7 releases gas. Meanwhile numpad 4, 6, 8 and 2 do not act as arrows. Players who steer with the keypad get nonsense. The keypad's 4, 6, 8 and 2 should steer exactly like the arrow keys, whether NumLock is on or off. Only G should release gas, and the stray keys should do nothing.

The diver's key tables mix virtual-key codes with what look like lowercase character codes. Left is 37, 65, 97; right is 39, 68, 100; up is 38, 87, 119; down is 40, 83, 115; gas is 71 and 103. The entries 97, 100, 119, 115 and 103 are 'a', 'd', 'w', 's' and 'g' as characters. The engine's key state is indexed by virtual key, though, so those codes actually mean numpad 1, numpad 4, F8, F4 and numpad 7. That explains the strange behaviour. Editing the numbers in place would keep the tables opaque, so I'll spell every entry with the named platform virtual-key constants. Each direction gets its arrow key, its letter and its keypad digit, and gas is just G. The keypad digits only work if the scancode mapping reports keypad 2, 4, 6 and 8 by position regardless of NumLock. That mapping probably already behaves this way, but it needs a check and a pinning test for scancodes 90, 92, 94 and 96.

The diver test should press one key per case, tick once and check the displacement. Numpad 4 moves left by 1 and numpad 6 right by 1, both still sinking 0.5. Numpad 8 moves up by 1 and numpad 2 down by 1. Numpad 1, F8, F4 and numpad 7 should leave only the idle 0.5 sink. For gas, with the cooldown at 300, releasing numpad 7 must spawn nothing. Releasing G must add eleven units.